When a copy or move meets a target of the other kind under the same name, such as a file landing where a folder of that name already sits, choosing Replace has no trustworthy result. What is wanted is that the item being replaced goes to the trash whole and the incoming item takes its name. Undo should bring that item back from the trash. "Overwrite all" should still not reach across kinds, so each such case is asked about separately. Where no trash is available, Replace should be refused with a message and nothing should be touched.

Today the panel commands build every TransferJob from three things: the mode, the items and the target folder. That is true in startCopy for non-archive sources, in renameOrMove, and in moveItems. The job can now take a TrashBin and passes it to its TransferSession. Without one, a Replace across kinds is refused with a "Nothing was replaced" word. That means all three call sites have to supply a trash, or the new behaviour never reaches the user. The constructor defaults `trash` to nullptr, so nothing fails to compile while the commands still leave it out.

The context already holds a trash as `m_context.trash`. A tempting shortcut is to hand the job a pointer or reference to it. But the job runs in the background and can outlive the window that owns the context, so a borrowed reference could dangle. I will add a small helper, trashBin(), that makes a shared_ptr<const TrashBin> by copying the context's Trash into a fresh one. That assumes Trash is cheap to copy and holds no more than its location, which I should check. The shared_ptr then keeps the copy alive for as long as the job needs it. The archive extraction path stays as it is, because ExtractJob takes no trash here.

The job tests should pin down four things. "Overwrite all" still asks again when kinds differ. With no trash, Replace is refused and the folder stays. With a trash, a replaced folder lands whole under Trash/files. A moved folder that replaces a file sends the file to the trash. On the history side, undo should bring back the replaced item from the trash, and the history test fixture now passes a Trash to its jobs so that path is covered.